A large imported file is held in the document as plain bytes, and copies of it can pile up across the box, the shared graphics, undo steps and the saved record. Large files should be kept deflated as a single shared copy, while saved documents still carry the file's own bytes.

This file is a benchmark. Its waitForPictureAndOutlines helper and the paths-mode benchmark take a snapshot of the import file parameter's fileData() and compare it by pointer, so the benchmark can tell when new bytes have arrived. Today fileData() returns a shared pointer to MVParameterFile::Data. The parameter is moving to a packed-bytes holder, pf::PackedBytes, which may deflate large contents. So the snapshot type has to follow. The comparison stays a pointer inequality against `before`, and that still works, because the parameter keeps handing out one shared object until a new file replaces it. Nothing here reads the bytes, so there is no need to call bytes().

The same mechanical retyping is needed in the other import benchmark and in the tests that dereference fileData(). Where those tests compare contents, they now have to go through bytes(). The new tests should pin down several things: a large file is held packed and is smaller than half its size; the shared store, the undo path and the record all hold that same pointer; the saved XML round-trips the plain bytes; and a record read from disk gets packed off the main thread without changing the bytes.